A Tally import today reads the whole export into memory, with a hard cap of 1 GB, before any of it is parsed. Large company exports either fail or use far too much memory. I want imports to read files as a stream while giving exactly the same objects and the same damage reports as reading them whole. A damaged file should still be refused before the books are touched, with the line number of the damage, including damage in the envelope outside the messages. Amount, quantity and rate texts that are not plain decimals, such as "1e300", should be refused rather than read as some other number.

At present parse_xml takes the whole text plus a start and end position and builds a tolerant tree. Any closing tag ends the element it meets, with the mismatch only noted. `<!DOCTYPE x>` becomes an element that swallows what follows. The import's cut_objects searches the full string for "<TALLYMESSAGE" and "</TALLYMESSAGE>" and parses between them. damage_message then counts newlines in the whole text to turn an offset into a line. All of this requires the entire decoded file in memory, which is why kMaxFileBytes exists. It also means the envelope outside the messages is never really checked.

To stream, the text has to arrive in pieces from a decoder that can be fed a block at a time. A reader then hands over the elements directly inside each wrapper one at a time. Patching the find-based cutting is a dead end: a search for "</TALLYMESSAGE>" cannot work across piece boundaries without holding everything anyway. So I want one reader that walks the whole document. It checks the envelope as it goes, counts how many wrappers it met, and yields objects. Because the text is no longer kept, the damage note has to carry its own line number. XmlDamage gains a line, and damage_message just prints it.

I am also dropping tolerance. If the reader kept fixing mismatched tags, an import could hand over half of a broken element before noticing. Reading now stops at the first damage, and nothing of the broken element is handed over. Mismatched closes, DOCTYPE left open, an unended tag and truncation ("the text ends inside <A> (is the file complete?)") all become damage. Memory needs bounds too, now that the file size no longer limits it. These are a cap on tag length (kMaxXmlTagBytes, "a tag runs past 64 KB") and a cap on text without markup (kMaxXmlTextBytes, 4 MB). A second text check catches an element whose text across children exceeds the 4 MB cap. Depth stays capped at 200, but the deep case now leaves the root empty and notes offset 600 rather than a truncated chain.

The edge cases that matter most are cuts at piece boundaries. A tag, an entity reference, a comment or a CRLF may be split between pieces. On the decoder side, the BOM or UTF-16 form may be read from only the first bytes, and a surrogate pair or a single UTF-16 unit may be split. Damage offsets and lines must not depend on where the cuts fall.

Number reading changes alongside this. tally_amount, tally_qty and tally_rate each return whether the text was a plain decimal and write the value to an out parameter. Exponents, currency prefixes, "Dr" suffixes, bad commas, multiple dots and "inf" are refused. Twenty-five nines saturate to INT64_MAX, for the save to refuse. The importer's callers of these functions need a look to act on the false result.

Tests should pin the following. Any text read in pieces of 1, 2, 3, 5, 7 and 64 bytes must give the same dump of objects, damage and wrapper count as reading it whole; a read_in_pieces helper over tally_text_pieces makes that one string to compare. The decoder fed byte by byte must match tally_text_decode. A multi-block UTF-16 file must come out whole in more than four pieces. Nested TALLYMESSAGE inside an object must stay part of the object, and an envelope with no messages must report zero wrappers. Every damage case needs its offset and line. The old import test for an empty envelope probably no longer fits, since a text with nothing in its messages is now refused.